Invalidating a file's cache entry, or invalidating stale entries, can report an error after the files have already been rewritten. This happens when one of the agent's remaining records has an unexpected shape, such as a non-array "chunks". An odd leftover record should just carry no hash ids, and the finished invalidation should still succeed.

without_ids_still_used runs after the contexts file has been written. It collects the hash ids that the remaining records still use, so that those ids are not reported for vector deletion. Today it asks detail::chunk_hash_ids for each record's ids. A record like {"file_path": "", "chunks": 5} probably makes that helper throw or reject the record. The caller then sees an error even though the removal is already on disk, which is the worst moment to fail. Rather than change chunk_hash_ids, which other callers may rely on to be strict, I read the records tolerantly right here. I use common::find_key to get "chunks" and skip the record unless it is an array. For each chunk I take "hash_id" only when it exists and common::truthy holds.

The test stores one good record, one odd record and one record for a file that is gone. It checks that invalidate_with_vectors returns removed true with ["h1"], that invalidate_stale returns ["h2"], and that only the odd record is left.